When the level is edited while a round is playing, the live proof should judge it as a round would begin, and its verdict should name the level's own columns. It should not judge the level from wherever the round has scrolled it. Picking up the verdict should also cost the game's frame almost nothing, on the desktop and in the browser alike, so that proving never makes a frame late.

In the browser build, `work` flies the proof in budgeted slices. When `advance` reports the end, it keeps the raw `pilot::ProofResult`. `takeVerdict` then calls `wayOf(result, robot)` inside whatever frame happens to ask. The robot is kept as a copy of the start entity with `blocks` cleared by hand. The desktop build is moving `wayOf` onto its worker thread and storing a finished `Way`, so I want the browser state to match. It will hold the robot first, then the answered flag and a `Way answer`. `work` computes the way once, at the moment the proof ends, inside the slice the game has already handed over. `takeVerdict` then only moves the answer out and clears `answered`.

The robot copy should come from `pilot::robotShape(start)`, the same picture-free shape the proof itself flies. Clearing `blocks` by hand probably did the same job, but using the shared helper keeps the two from drifting apart. One edge case: `wayOf` now runs after the last `advance` in a slice, so that slice can run a little past its budget. It happens once per proof, and I think that cost is better there than in a frame that only asked for the verdict. Starting from a round's start is handled inside `LevelProof`, through `levelShapesAtItsStart`, so this file needs nothing for it. The studio test that edits part-way through a round and expects "blocked at column" with the level's own column should cover both builds.